Users should be able to tick off paid terms from a bank statement, and this new statement dialog needs its own help topic. Today the help test only checks the existing topics. It should also fail when the help file lacks an anchor for the statement topic.

The test EveryTopicHasItsAnchor reads the help HTML and checks, for a fixed list of HelpTopic constants, that each has a `name="<number>"` anchor. The list runs from Contents through DataPath. The new statement-matching feature adds HelpTopic::Statement. It is probably opened from the dialog through the help file path handed to TFormStatement and TStatementCommands. Unless the topic is in this list, a missing anchor would go unnoticed and the help button would land nowhere useful.

The smallest fix is to add HelpTopic::Statement to the existing initializer list rather than write a separate test, which keeps one place to grow. Printer is not in the list, and I leave that as it is. The help document itself still needs a look to make sure it gains an anchor for the statement topic, or this test will fail. The test then pins down that the anchor exists.